The host UART model makes sending instant and never puts console log output on USART1, unlike the device. There, furi_hal_uart_tx busy-waits for each byte, and log lines go out on USART1 until the console is disabled. The link tests' timing check should follow the device, counting that send time as part of one exchange.

Right now the `exchange` helper in LinkTest checks that a command takes exactly 100 ms of virtual time, because transmitting on USART1 costs the sender nothing. Once furi_hal_uart_tx busy-waits until the last byte is in the shift register, a frame of n bytes costs n − 1 byte times before the 100 ms wait begins. The fixed 100 ms check then fails. I could subtract the sender's busy time, as the worker tests do with `sender_busy`. Here, though, I would rather state the expected duration directly. I count the bytes that the port's `transmitted()` gains during the command and expect 100 ms plus (sent − 1) times `byte_time()`. If nothing was sent, I expect only the 100 ms.

The console is another source of extra time. Log lines now also go out on USART1 while the console is enabled, and that would add to the timing and the byte count. So SetUp should call furi_hal_console_disable, as the app does while it owns USART1. The test then pins down that each command makes exactly one exchange: one frame plus one wait.